Typing or composing a character with no Shift-JIS (code page 932) form, such as an emoji or a rare kanji, into the grid silently stores it as "?" in the ledger. The key should be refused with the bell instead, and listeners should be able to learn of it. Characters with a code page 932 twin, such as the wave dash and the minus sign, must still go through as their twins.

Today keyPressEvent and inputMethodEvent in StringGrid take the event's text or commit string, run it through ToSjis and pass the result to DeliverBytes. ToSjis turns any character without a form into "?", so that "?" arrives as if the user had typed it. I want one place that both paths go through: a DeliverText helper that checks the text with HasSjisForm first. On failure it beeps, emits a new Refused signal, and delivers nothing. That way a committed string with one bad character is refused whole, not partly delivered. HasSjisForm compares the count of "?" before and after encoding, so a real "?" the user types still passes. The wave dash and minus sign map to their twins through ToSjis. The header needs the signal and the private method, and the source file needs QApplication for the beep.

Tests should check that "〜" gives bytes 81 60, that "−" gives 81 7c, and that an emoji or "𠮷" delivers nothing and fires Refused exactly once. Edit and Memo need the same refusal, including for input-method commits and pastes.